The batch mode lists STEM as "not available in this build", and Pareto Race cannot be driven from the command line at all. Both interactive methods can only be run through the GUI, so they cannot be scripted, reproduced or regression-tested. I want two batch actions. `stem` runs the first iteration, then one iteration per relaxation vector. `race` starts from a given reference point and per-objective ranges, then takes a number of GO steps at an optional `speed=N` slider position, reporting each step. Malformed input should be rejected with a usage error before anything runs.

Today the batch action table knows payoff, weighted-sum, refpoint, limits, e-constraint, store, delete, vma and basket. "stem" sits in kLaterActions next to nadir, ea-nadir and icw, so the parser names it but rejects it as a later version. The interface now has stemFirstIterationCommand, stemNewIterationCommand, raceStartCommand, raceGoCommand and raceSpeed. BatchSession gains stem() and race(), and ActionKind gains Stem and Race. What this file still lacks is the syntax side: parsing the words, checking them, and pre-running the dialogs' acceptance. Without it, a bad argument would only show up mid-run.

Race has a fixed shape: Q1,...,Qp, then LO:HI pairs, then STEPS. That gives a min count of 3, plus an optional trailing "speed=N". I handle the speed word the same way vma handles "max-bases=", taking the next word only when it has the prefix. raceSpeed returns ParetoRace::kFastest when the argument is absent. It returns 0 for anything outside kFastest..kSlowest, and that 0 is how checkRace reports the error. STEM takes any number of relaxation vectors, so its count is 0. The problem is where the vector list ends. I considered a separator token, but the cleaner rule is to consume words until the next action name. For that I need isActionName, which covers the later actions too. Otherwise "stem 1,2 nadir" would swallow "nadir" as a vector instead of reporting it properly.

Checking works in two layers, as for the existing actions. checkValues does the pure syntax. For stem, each vector goes through checkBounds, so "-" and numbers are allowed, with p entries each. For race:
- args[0] must be p reals.
- args[1] must split into p values, each exactly one colon and two finite reals.
- STEPS must parse as an integer that is 0 or more.
Then dialogsAccept runs the real acceptance functions on a scratch workspace, so the messages match the GUI's. For race these are AcceptReferencePoint and ParetoRace::AcceptRanges. For stem it is AcceptRelaxations on each vector. There is a catch: the STEM weights depend on the pay-off table, which does not exist yet. So I fill StemAlpha with 1 and treat every objective as weighted. That is more permissive than the real run may be, and a later refusal still surfaces as a run-time status.

raceRanges and relaxationAmounts turn the typed strings into the cells the dialogs expect. BatchSession feeds them to the UI port as if a user had typed them. raceRanges trims both ends and uses value(), so a malformed pair yields empty strings instead of a crash. It is only called after checking anyway. relaxationAmounts maps "-" to "0", because the dialog reads 0 as "not relaxed".

Edge cases need care:
- "stem" with no vectors is valid and runs just the first iteration.
- "race ... 0" starts the race and reports only the start.
- A speed word without a valid number, such as "speed=9" or "speed=x", must be a usage error.
- The race error message quotes args[3], which exists only when a speed word was given. The zero return happens only in that case, so the quote is safe.
The usage text must describe both actions, and "stem" must leave the "Not available" line and kLaterActions. The header declarations, the #includes of methods/ParetoRace.h and methods/Stem.h, and the ActionKind entries have to be in place as well.

Tests should cover these points:
- Splitting: "stem a b race q r 3 speed=4 basket" gives stem two vectors, and race gets four arguments.
- A vector count that differs from p is rejected.
- A pair without a colon, and negative or non-integer steps, are rejected.
- Speed bounds hold at 1 and 8, with 0 and 9 rejected.
- "-" becomes "0" in relaxationAmounts.
- A later action name after stem still stops the vector list and is reported as unavailable.